The tests that check files against the Python decoders each build and quote their shell commands their own way. Some quote paths and some don't, and only some report a failed command. I want them all to run the decoders one consistent way, so a temp or source path with spaces or quotes cannot silently break a comparison.

This test reads back the live-load file "in-live.002" and the dynamics file "1-3.006". It compares each against the output of ch1012dump.py. It builds the argument string by prefixing "live " or "dynamics " to `test::quoted(p.temp(...))` and hands that to `python_output`. Elsewhere the same job is done several ways. Some callers pass the model path as a separate argument to `python_output`. Others write their own popen loop and wrap paths in bare single quotes. The large-model generator uses `std::system` and does not report failures. I am unifying these on one `python_output(script, args)` plus a shared shell-quoting helper that now lives with the program bridge in the testing area.

The quoting helper's name in that shared spot is `shell_quoted`. This call site probably has to switch to it because `quoted` goes away or means something else, so I rename both uses here. The argument layout already fits: the subcommand word comes first, then the quoted path. Nothing about what the test compares changes. The decoder's lines must still equal `live_lines(l)` and `dynamics_lines(d)`. I should still check that no other caller here uses the old name.